The preferences tests can't build a form in which .8bf filters are able to run. As a result, the folder-chooser test runs against a form where the .8bf folder button is probably not live. The test fixture should let a test say whether the .8bf bridge is available, so that every folder button, the .8bf one included, is really exercised.

The Prefs test fixture builds a TPrefContext with Settings, Ini, a fixed list of formats and an optional count of plugin modules, then makes the form. It gives no way to set Bridge8bf on the context, so every test gets whatever default that field carries. The folder-button test, EveryFolderButtonTitlesItsChooserWithItsLabel, expects each button to open a chooser titled with its label. With the bridge off, the .8bf folder button is probably disabled or inert, and the test can't honestly drive it. I'll add a third constructor argument that defaults to false and copy it into c.Bridge8bf. Defaulting it keeps every other test building the context as it does now.

I prefer a constructor argument to having the test reach into the form after it is built. The context is only read when the form is made, so the flag has to be set before then. The folder-button test then builds Prefs(0, "", true), with a comment saying the .8bf button is live. Other tests that depend on the bridge being off still need a look.